The large-file scanning panel and the left duplicate-scanning panel set up their "Scanning" title, progress ring, last-path label, "Elapsed time: " caption and clock with the same long run of styling code, copied in each. Only the title's pixel size differs (18 and 16). I want one shared setup for these parts, living with the other scan-screen looks, so both panels stay identical and a future look change happens in one place.

Today each panel's initConfig builds a bold title font from the controller's font(), sets the ring on its light surface, colours and texts the title, empties the path label with middle elision at half-strength colour, gives the caption 13 px at 0.4 strength with localized "Elapsed time" plus ": ", and sets the clock to shuziFont(14). The only real difference is the title size. I'll add setUpScanningPanel to ScanScreenLook, taking the labels, ring and title pixel size, and declare it in the header with forward declarations of CircularProgressView and TruncatingLabel. Passing widgets rather than the Ui struct keeps the helper independent of either form. One subtle change: the helper starts from each label's own font(), not the controller's. That is probably the same font, but it still needs a look in case the forms give those labels their own.

The left panel needs care. It shrinks the path label to 11 px, which can stay where it is, since the helper never sets the path label's font. It also reused the caption font for scanningFoundLabel. The caption variable no longer exists there, so I'll take estimatedTimeLabel->font(), which now holds that 13 px caption font. A test should pin down both titles' pixel sizes and bold weight, the path's 11 px font on the left panel, the found label at 13 px, and the elapsed-time text and clock font on both panels.